The camera catalogue that a live session reports still carries each generation's raw camera data: the older generation's camera table and the current generation's number and name vectors. Every consumer, from the live view window to the command-line tool, has to branch on the generation and build the selector list itself. The catalogue should carry the camera list ready for the selector. Behaviour that depends on the protocol should come from the session's description of how the server works, not from checks on the generation.

Today CameraCatalogue holds cameraTable, serverVersion and viewWord for older servers, and cameraNumbers and cameraNames for current ones. The dialog's listOf and the tool's camerasOf each repeat the conversion through CameraListModel::fromCameraTable or fromCameras. The dialog also decides on Generation::Older that the list must be requested, and that the first answer triggers the log-in image commands. I want the session to build a CameraListModel once and hand it over in the catalogue, so the header includes the model directly. It also moves to the new live/model/CameraStatus.h path. I keep serverKind, serverVersion and viewWord as plain fields with comments about which generation fills them, since the dialog still reads serverKind.

Rather than let callers keep testing the generation, I add a SessionTraits struct that the session exposes once it is ready. listOnRequest says the list arrives only when asked. imageSetUpAtLogIn covers the small size and mid quality set after log-in. outputsPerModule defaults to 32. The dialog then keys its fill logic on traits_ instead of the generation. The backends have to fill cameras and the traits correctly. The listing tool converts a 0-based entry.camera to a 1-based number and skips negative entries. Tests should check that both generations produce identical selector entries and the same numbering, and that the traits each backend reports match the old generation-based behaviour.